The System dialog squeezes the product ID into a narrow field beside its label, at 86 units wide. The ID runs to some 45 characters, so it does not fit and gets cut off. The user-notes prompt also reads "Enter the Pv62 User Notes:", which is a confusing, unclear name for the operator. The whole product ID should be readable, and the note prompt should say plainly what is being entered.

Today SystemTemplate puts kIdProductLabel at x 203, y 49, 39 wide, and kIdProduct beside it at x 252, 86 wide, both one line (8) high. An ID of about 45 characters cannot fit in 86 units. Widening it in place isn't possible because the frame's other controls end around x 338 (203+135). So I move the label up to its own line at y 38, spanning the 135-unit width the title and date use. The value goes below it at x 203, y 49, 148 wide and 17 high, which lets the static text wrap onto a second line. The monitor heading starts at y 78, so a value ending at y 66 probably leaves room. A comment records why the value wraps.

In EditNote the fallback prompt for PR_USERNOTES becomes "Enter the note for this unit:". It is only the fallback, so a language file can still override it. Tests that pass the old prompt string, one for GetText fallbacks and one for EnterText, need the new text. A layout test could check that the product control is tall enough for two lines.